When an update starts on the project the workspace already holds, the whole project is copied before the update can ask the model for its key terms. For a large project that copy takes noticeable time, and the key-term request, which is the slow first step of every translating update, waits for it. The key terms only need the language, style and current terms, which are available at once. The key terms should be requested while the project is still being copied. If the copy fails, the update should end with that error and hand nothing over.

Today the held-project update takes a finished `TranslationProject`. Inside `update`, it computes or takes the `StringChanges` and then builds the key-term choice through `chosenJob`, which reads the language, style and terms off that project. The workspace first takes `projectSnapshot()` and only then starts the worker, so the copy sits in front of everything. When `compared` is already known, nothing but the language, style and terms is needed to start the choice. The wait on the full copy adds latency that the comparison the workspace passes in was meant to remove.

I'll let the held update start from something that carries the language, style and terms up front and the project as a future. `chosenJob` takes those fields instead of the project. `update` starts the choice first when `compared` says something is added or changed, then calls `.get()` on the future. When there is no comparison it still has to compute one from the project, so in that case the choice waits for the copy as it does now. The existing overload that takes a ready project can wrap it in an already-set promise, so it keeps working. I prefer a future over a callback because it carries an exception from the copy with no extra plumbing: `get()` rethrows, and the update ends with the caller's error before any handover. The workspace then fills the promise once the worker is under way.

Some edge cases need care. The choice object is built before `get()` and may already be running when the copy throws. Its stop and join behaviour on unwinding probably needs a look to be sure nothing hangs. The terms captured for the job must be the ones taken before any step applies, which still holds because they come from the start values.

The test should hold the copy back and check that `chooseTerms` is called before the project is supplied, with a bounded wait so it cannot hang. There are two outcomes to cover. Supplying the project should give no failures and hand over all 16 translations. Setting an exception should make the update rethrow it with nothing handed over. I'll run the update with `std::async` and wrap `chooseTerms` to fulfil a promise when it is asked.